The editor's status line shows the impulse-response length and the T60 of the current room. The processor publishes these as two separate values, so the editor can show a length from one build next to a T60 from another, and the editor tests set those values by hand instead of going through real builds. The processor, editor and parameter names are also being moved into the shared `nuvarel` room layer. The editor tests should keep checking the preset list and the status line, read the figures as one pair, reach a new room only by changing a parameter, and follow the new names.

Today the status-line test waits for the first build, reads `processor.t60Seconds` directly and checks the text "IR 1.00 s  ·  T60 " followed by that value to two decimals. It then stores 2.5 into `irLengthSeconds` and 1.234 into `t60Seconds` and waits for "IR 2.50 s  ·  T60 1.23 s". That second half only works because the two atomics can be written one at a time from outside, which is the very thing I want to stop. If the editor reads two separate atomics, it can pair the length of one build with the T60 of the next. Once the processor hands out both figures together from a single build, the test has no honest way to inject arbitrary numbers.

So I drive the change through a parameter. I set `presetIndex` to 2, wait until the completed build count reaches 2, and take the figures the processor reports as one pair. I check that the length is above 1.5 s so I know the larger room was really built. Then I pump until the status text equals `formatStatusLine` of that same pair, with the same 2000 timeout as before. The first part stays as it is, except that T60 now comes from the combined figures. I still expect it near 0.30 with a 0.01 tolerance.

Losing the 2.5 / 1.234 case does not lose any rounding coverage. The `StatusLine` table test already checks two-decimal rounding and the no-exponent cases directly on the formatter. That test only has to follow the formatter's move from `brevalo` to `nuvarel`.

The preset-names test compared the combo items against a local `kPresetNames` list. The editor now fills the box from the preset parameter's choices, so the test should compare against `nuvarel::kPresetDisplayNames`, indexed with a `size_t` cast. It keeps the count of 10, the item IDs `i + 1` and "Studio A" as the initial text. I still need to check that the display-name table and the parameter's choices really match, including any UTF-8 text. The worker tests are moving to the combined figures and `currentRoom()` in the same way.